Many ESC t character code tables that ESC/POS receipt printers offer are not supported by the emulator. Among them are PC851, PC720, WPC775, PC855, PC861, PC862, PC864, PC869, PC1125 and KZ-1048. Selecting one of them is refused, so receipts that use Greek, Arabic, Hebrew, Baltic, Icelandic, Ukrainian or Kazakh pages print wrong. PC857 also lacks the euro sign at 0xD5 that real printers put there. These pages should be accepted and their upper halves should render the characters a real printer would print. That includes pages whose tables the system's iconv does not provide.

Right now the page table in kPages lists each ESC t number with a display name and an iconv name. The katakana page is the only entry with a null iconv name, and it gets its table built separately. For every other page, build_upper_half opens iconv on that name and converts each byte from 0x80 to 0xFF. It keeps a result only if it is at least 0x20 and outside 0x7F to 0x9F, so control characters become 0, meaning unmappable. A page number that is missing from kPages makes find_page fail, and the selection is presumably refused. That is the behaviour the tests expect for page 99.

Most of the missing pages are easy because glibc's iconv has them as IBM851, IBM775, IBM855, IBM861, IBM862, IBM864, IBM869, CP1125 and RK1048. I can add those as plain entries. PC720 (Arabic) has no glibc table, though. Hand-writing 128 code points is possible, but it is error-prone and hard to check. ICU ships "ibm-720", so I'm adding an optional icu_name field to PageInfo and leaving iconv_name null for that page. That means the null-iconv check can no longer mean "katakana" on its own. The ICU branch therefore has to run first in build_upper_half, and the katakana path stays for entries that have neither name.

The ICU branch opens the converter once per page. A failed open returns the empty table, so the page simply prints nothing mappable and nothing crashes. For each byte I reset the converter and convert a single byte into a small UChar buffer. I keep the result only when the call succeeds and yields exactly one unit. ICU signals an empty slot with U+FFFD or the substitution character U+001A. I also drop anything below 0xA0, which filters out both U+001A and any C1 controls. The iconv path only drops values below 0x20 and the 0x7F–0x9F range. For PC720's upper half, nothing legitimate should sit in 0x20–0x9F, so the stricter bound looks fine, though I should check what ibm-720 actually maps there. Taking n == 1 also rejects surrogate pairs, which none of these single-byte pages need.

PC857 is a different problem. iconv's IBM857 leaves 0xD5 empty, but printers, and IBM's current definition, put the euro sign there. Defining a separate "PC857 with euro" encoding would be overkill. A small kAdditions list of page, byte and code point, applied after the iconv loop, keeps such printer-specific overrides in one visible place. I apply it only on the iconv path, which is the only place PC857 comes from. The sole entry is page 13, byte 0xD5, U+20AC.

The Hebrew, Arabic and half-width katakana glyphs are not in Font A or B. On the font side, the lookup needs to try a Unifont fallback whenever the primary face lacks a code point. Otherwise these new pages would map correctly and still print boxes. Building with ICU also means linking libicuuc. That belongs in the build files, and the Debian dependency should get a look too.

The tests should give one sample byte per new page and check it renders the expected glyph. Cases: PC851 0xA4 → Α, PC857 0xD5 → €, PC720 0xA0 → ب, WPC775 0x80 → Ć, PC862 0x80 → א. Font B variants for Hebrew and katakana show that the fallback works at both sizes. A sweep over 0xA1–0xDF on the katakana page in both fonts should confirm that no cell prints the missing-glyph box. The existing test for an unknown page should keep passing unchanged.